A new store ships with its own set of print templates for documents, in both Word (docx) and ODF (odt) form. Nothing today checks that these built-in templates actually fill out cleanly for the document kinds they are offered for. A template could leave a marker or tag unreplaced, or drop or duplicate a document line, and nobody would know until a user printed. I want a guarantee that every template offered for each supported document kind, in each format, produces a fully filled document with exactly one table row per line.

The chooser tests already create a store, fill it through the print controller for the "TZOMGReportsControllerOperDetail" report, and read the result back with Read, which gives the tables and any markers that are left. What is missing is a sweep over the templates the store starts with. So far the tests only cover individual templates or the choosing and editing flow. The risk is in the shipped templates themselves: a typo in a tag, or a row-repeat region that doesn't match how the filler expands lines, would go unnoticed.

I'll write one test that builds a realistic document. It has a counterparty in PARTS and two goods in TVR. One good, "Молоко 2,5%", has a comma and a percent sign plus a barcode, and "Кефир" has none. Then, for each document kind 1, 2, 9 and 14, I insert an OPER row with its own key and two DETAIL lines. For each program kind 1 and 2 I call templates::ListPrintTemplates and assert that the list is not empty, because a kind with no templates would otherwise pass trivially. Then I fill each listed template through a fresh controller. I set programKind, templateData from storedData(row.key), templateExt and documentKey, the same way a real print sets them. Driving the controller, rather than calling the filler directly, keeps the test honest about what users actually get.

Each filled document must satisfy two things. markersLeft() must be empty, and I print the leftovers so a failure names them. And across all tables, each good must appear in exactly one row. Exactly one catches both a missing row-repeat and a row that gets expanded twice. I wrap each template in a SCOPED_TRACE with its name, extension and kind, so a failure points at the right file.

Edge cases: the first good's name contains a comma and a percent sign, which tests escaping and number-like text. Only the first good has a barcode, so an empty field must still leave no marker behind. Each document's detail keys are offset by 100 so lines never collide across kinds. If a shipped template fails this test, the template is what I fix. I won't loosen the assertion.